The scheduler currently hard-wires the agent's particular steps, its progress label and the reindex check into one class. That makes it awkward to reuse or to test in isolation. The goal is a generic runner that knows nothing about the agent's schedule. The agent's step list should live alongside the app. Everything that listens to run completion should keep working.

Today FieldServices connects the agent scheduler's runFinished signal, referring to it through the Scheduler class, to afterRun so that field services react after each run. Scheduler takes the lblProceso control and a reindex predicate in its constructor and carries a fixed steps() struct. That ties generic run timing to one agent's step list. Tests such as the alarm poll and dialog tests have to build a label and pass a predicate just to get a runner.

I am splitting it. StepRunner is a generic runner with add(name, fn), a period, runs(), and the labelChanged and runFinished signals. The agent's step set moves into a Schedule that adds itself to a runner. Agent::scheduler() will return StepRunner&. Here that means the signal pointer names StepRunner::runFinished. The connection and afterRun stay as they are. Other users change in the same way: the trace output, the watchdog parts and the includes. Tests should pin down that runFinished still fires once per run, so that afterRun runs after every run, including when a step throws.